Nothing in the benchmark suite times word products computed by number-theoretic transforms. The existing benchmarks cover limb sums, products, division, GCDs, decimal conversion and factorials, but not the transform-based product on 64-bit words. I want timings for the route the library actually picks for such products, set against a single transform of the least power-of-two length. Both squares and general products should be covered, at lengths just below and just above each step in the transform length. That way, work on how transform lengths are chosen or split can be measured and compared over time.

The file has a benchmark for each big-integer kernel, sized in 28-bit limbs. None of them reaches the word-level transform product in word_array.h. It has two entry points: wmul_ntt, which chooses its own route, and wmul_ntt_whole, which probably always does one transform of the least power-of-two length that holds the product. The comment on SplitTwiddles now says N may be the widest transform length. So the split route, which works modulo x^N − 1 and x^m − u, is probably meant to cover lengths between power-of-two steps more cheaply than rounding up. Its benefit only shows against the whole-transform baseline, so one benchmark should run both.

I'm writing a single function that takes three arguments: the length n in 64-bit words, a route selector (0 for whole, 1 for wmul_ntt), and a square flag. When the flag is 1, I pass nullptr as the second operand, which I understand both entry points read as squaring. Squares deserve their own timings because they need one fewer forward transform. The operands come from a seeded mt19937_64, so runs are repeatable. The result buffer holds 2n words, and DoNotOptimize on it keeps the call from being dropped. The lengths go in pairs on either side of the steps (256, 310/330, 415, 470, 620/640, and so on up to 4096), so the cost of crossing a boundary shows up. ArgsProduct expands all of them against both routes and both square settings. I report in microseconds, since these products are much longer than the small limb cases.

The header comment has to say that these sizes are in 64-bit words, not 28-bit limbs, or the numbers will be misread. I also need to include <vector> and numbers/word_array.h. I'm not adding a correctness test here. Still, someone should check that wmul_ntt and wmul_ntt_whole agree on these lengths, squares included.